Modbus ASCII framing is not supported end to end. The CLI refuses `--mode ascii`. The GUI's raw hex input goes out as plain bytes. Answers in ASCII can't be read back as PDUs. Users with ASCII devices need requests sent as proper ASCII frames, a readable preview of the characters, and parsed responses.

The framing header already offers `Lrc`, `EncodeAscii` (which appends the LRC itself) and a parser that reports faults. Two pieces are missing. First, raw hex typed by the user already contains its own LRC, so `EncodeAscii` would add a second one. That case needs a plain ":" + hex + "\r\n" wrapper, which I'll declare as `AsciiCharacters`. Second, callers such as `ShowResponse` and `NextDeviceObject` hold a frame as characters and want the binary ADU (slave byte, PDU, LRC). That lets them reuse `SlaveOffset`/`TrailerSize` offsets just as RTU does with its CRC. So `AsciiFrameBytes` returns that binary frame even when it has faults, and an empty one when the characters hold no frame. This keeps display working on a bad LRC.

Callers must treat the empty result as "no answer". Tests should pin down that `AsciiCharacters` adds no LRC. They should also pin down that `AsciiFrameBytes` returns the carried bytes despite an LRC fault, returns empty on garbage, and takes only the first frame.